The command-line report tool can print the schedule and analysis, write a Gantt image and write MSPDI XML. It has no way to show schedule risk, even though activities can now carry three-point estimates (optimistic, most likely, pessimistic). We want a `risk PROJE` command that runs a Monte Carlo simulation of the finish. It should let the user set the iteration count, a seed so results can be reproduced, and the distribution (triangular or beta-PERT). Output should be available as a table, CSV or JSON. Bad values for these settings, or using them on other commands, should give a clear Turkish error.

Today KomutuCozumle recognises the gantt and xml commands plus the existing table/CSV/JSON reports. The option parser Ayir fills a Secenekler struct that has only three valued options: --veritabani, --bicim and --cikti. Any other option is rejected with "bilinmeyen seçenek". So a risk command has nowhere to receive its settings. I need a new `risk` command name mapped to Tur::Risk, and three new valued options: --yineleme, --tohum and --dagilim. Each stores an optional string exactly like the existing ones, so Ayir's ternary chain only needs to grow.

I'll validate these in a separate function, RiskAyarlariniSec, and not scatter the checks through KomutuCozumle. For every non-risk command the function only checks that none of the three options was given. If one was, it returns "yalnız risk komutu … alır." That way a stray --tohum on the schedule command fails loudly rather than being ignored. I place the call after the existing --cikti/--bicim checks and before the Gantt/XML branches. The risk command then falls through to BicimiSec with csvOlur true, so it accepts tablo, csv and json just as the schedule report does.

Number parsing needs care. QString::toULongLong on its own accepts leading and trailing whitespace and a leading plus sign, and it also takes base prefixes when asked. I want plain digits only. So the text must first match ^[0-9]+$, and then it goes through toULongLong with the ok flag. The flag catches values past 64 bits. --yineleme must fall between 1000 and 1000000 inclusive, then it is stored as an int in komut.risk.yineleme; that cast is safe given the bound. --tohum takes any unsigned 64-bit value. Its error message names the range with std::numeric_limits<quint64>::max(), which is why the new <limits> include is needed. I leave the defaults for iteration count and seed to the RaporKomutu risk settings. The help text says 10000 and 1, which still needs a look to confirm it matches.

--dagilim defaults to "pert". It accepts "ucgen" and the Turkish spelling "üçgen" for triangular, because people will type either one. Anything else gets "ucgen ya da pert olabilir". The help text explains beta-PERT with λ = 4, and it says an activity with no estimate keeps its planned duration. That behaviour belongs to the simulation itself, not to this parser.

The help text gains a usage line for the risk command with a short description of what it reports. That covers the finish's P10, P50, P80 and P90 as days and dates, the mean, the standard deviation, the probability of finishing by the project's finish date, and per-activity criticality and sensitivity. It also gets option lines for the three settings. Elsewhere, the CSV import learns the three estimate columns, and the table and CSV writers expose shared helpers for the risk output. This file only has to route the command.

Tests should check each of these:
- `risk P` parses with the defaults and Pert.
- --yineleme 999 and 1000001 are rejected; 1000 and 1000000 are accepted.
- "+5000", " 5000", "-1" and "5e3" are rejected.
- --tohum 0 and 18446744073709551615 are accepted, and 18446744073709551616 is rejected.
- Both spellings of triangular work, and an unknown distribution is rejected.
- --bicim csv is accepted for risk.
- --cikti is refused for risk like the other stdout reports; that check needs confirming in the dosyali logic.
- Each risk option is refused on the gantt, xml and schedule commands.